Some lines in the sources run past the project's column limit. One of them is the declaration of RunTextReport in the report header, whose first line is too wide. Wrap it and the other over-long lines so the code fits the width the formatter enforces. The aim is a clean formatter check and easier reading in side-by-side views. Behaviour must not change.

The declaration of RunTextReport in this header puts QWidget* sheetWindow, ProgramState& state, const SheetAccess& sheet and SheetKind kind all on the first line. That line runs past the column limit the other files are being wrapped to, probably about 100 columns, judging by where their breaks fall. ReportServices services sits alone on the continuation line. I want to move kind down so the first line ends after sheet and the second line carries kind and services, aligned under the opening parenthesis. That is the same continuation style used for SelectSection and MakeEdit.

I could have gone one parameter per line, but the formatter's bin-packing gives this two-line form, and hand-picking another layout would just be undone on the next run. Parameter names, order and types stay the same, so callers and the definition are unaffected. There is nothing new for a test to check. The real check is that a build and the formatter pass come back with no changes left.